The program needs to record, per member and date, when and at which place results were saved. Club databases have nowhere to keep this. New databases should get that storage. Existing databases should gain it without the user doing anything. A database that cannot be written, or that several places open at once, must still open without an error.

Today erstelleTabellen runs the statements from anweisungen() inside one Transaction, and pflichtTabellen() lists the tables a file must have to count as a club database. I could add the new table to both of those, but putting it in pflichtTabellen would make every older club file fail that check, probably including the move's check of the source. So I add a fixed CREATE TABLE and an index on (MitglNr, Datum). erstelleTabellen runs both after the usual statements, in the same transaction. A separate programmTabellen() names the table as something the program adds itself, not something a club file must already have.

For existing files, ergaenzen returns early if hasTable reports the table. Otherwise it creates the table and index in a Transaction and swallows DatabaseError. That error can mean the database is read-only, or that another place created the table at the same moment. Either way the open should not fail. Every place that opens a club database probably needs to call ergaenzen, and the move's table list may need the new table; both still need a look. Tests should check that a new database has the table and index. They should also check that an older file gains them, that a second ergaenzen does nothing, and that a read-only file opens without throwing.